The program speaks Portuguese or English, but many of its messages are English-only. When a saved configuration file cannot be read, saved or used, the user gets English reasons. The same goes for damage in a JSON file and for the description of what the timer can store in a field, such as "a whole number from 0 to 255". A Portuguese user then gets a Portuguese sentence wrapped around an English explanation. These messages should follow the chosen language in both the window and vx308ctl. They should also be covered by the existing check that every text exists in both languages.

Today `whatIsStorable` in the stored-value code returns hard-coded English strings through `QStringLiteral` for each `TextForm`, with a generic "a value the timer can store" for `Data`, `Time` and anything that falls through. The configuration-file reasons and the JSON-damage reasons are probably built the same way in their own code. These texts are the adapters' explanations of a failure, and they reach the user inside a message from the caller. The caller's sentence may already be Portuguese, so the result is a half-translated message.

Elsewhere the project keeps user-facing texts in `std::array<Text, N>` tables, with the Portuguese and English side by side and found by key through `textOf`. Each group's tables are listed in a `TextTable` array for the completeness check, and the edit set has `kEditingTextTables` for that. I'll add three tables to this header. `kConfigFileTexts` holds the file reasons: format, version, "saved" date, "unit" object, invalid JSON, the advice tails and the "nothing was written" wrapper. `kJsonShapeTexts` holds the damage Qt's parser lets through: a NUL, a raw control character, a key given twice. `kStorableTexts` is keyed by the `TextForm` name, plus an "other" key. All three go into `kEditingTextTables`, whose size rises from 3 to 6, so the completeness check sees them without any further wiring.

I could have copied the `idioma == 0 ? … : …` ternary pattern that `TrafficTrace::headerLine` used. That pattern is already being moved onto `textOf` tables, and a ternary hides a missing translation from the check. The harder question is where the language comes from. `whatIsStorable(TextForm)` takes no language, and the parsing code that reports a bad file is called from deep inside other work. Threading an `idioma` through every signature would be invasive. So these callers use the key-only `textOf` overload, which reads the program-wide language. The window's language menu and vx308ctl's choice set that language, and it stays Portuguese until then. In `whatIsStorable` each case becomes `textOf(kStorableTexts, "<form>")`, and the fallback uses `"other"`.

Some details need care. The keys inside each table must be unique and must match exactly what callers pass. `textOf` returns an empty string for an unknown key, so a typo would quietly blank the message. The placeholders must match across the two languages. "otherFormat" and "newerVersion" each use %1 and %2. "control" uses %1 for the hex and %2 for the byte, and the order stays the same in both languages. The money descriptions keep "decimal comma" in English on purpose, because the timer's text form really uses a comma. The describing words, "um número"/"a number" through "(em falta)"/"missing", are meant to be slotted into `notText`, `notTickBox` and `unitNotObject`, so they need to read well in both sentences. `mustBe` wraps a storable text. `chooseAnother` and `checkName` start with "; " because they are appended to another reason.

The code that produces the configuration-file and JSON-shape messages still has to be switched over to these keys. That code is probably the configuration reader and writer and vx308ctl's restore path, and I still need to find each English literal there. Any caller that already composes a Portuguese sentence around these reasons should keep working unchanged.

A test should run the completeness check over the enlarged `kEditingTextTables`. That means every key present once, with both languages non-empty and the same placeholders on each side. It should also call `whatIsStorable` for each form with the program language set to Portuguese and then to English, and confirm the matching table text comes back. It should confirm that `Data` and `Time` get the "other" text. A parse of a file with a wrong "format" should give the Portuguese reason by default.